To display an item, the code cuts it in three separate steps: split the item into letters, segment the letters into graphemes, and, in syllable modes, build the syllable units from those graphemes. Each step rereads, copies and lowers text the previous step already had in hand, and this runs for every item shown. I want the display to get the whole cut in one pass. It must leave exactly what the three steps leave today in every mode that cuts: the same letters, graphemes and units, the same indices, and the same untouched entries after a shorter item.

Today `SplitItemIntoLetters` writes each unit of `CurrentItem` into `Letters`. `SegmentItem` then has `Cut.Load` read those strings back, copy the graphemes before the item into `text_` and `lowered_`, and place each letter. After the steps, `StoreGraphemes` copies graphemes out and patches the code-page apostrophes to ASCII, but only in `Graphemes`. `BuildSyllableUnits` then walks `Graphemes` again, lowers every unit again, and recomputes every class and lowered key. The cutter already holds the text, the lowered text, the grapheme starts and the keys, so most of that later work repeats what it just did.

My plan is a single entry point for the display that loads straight from `CurrentItem`, runs the steps, and feeds the cutter's own buffers to the unit builder. For that, `BuildSyllableUnits` has to take its input as a run: a count, text, starts, classes and keys. The old function becomes a wrapper that builds such a run from `Graphemes`, so the three-step path keeps working. The class logic moves into the shared header so both sides use one definition that works from a grapheme and its lowered units. `StoreGraphemes` can then fill the classes in the same loop that copies the graphemes.

The apostrophes are the subtle part. If the unit builder reads keys from the cutter, those keys have to describe the ASCII apostrophe, as the keys from the lowered `Graphemes` do now. So I move the fix earlier, into its own step after the steps finish. It rewrites `text_` and `lowered_` at each recorded position and recomputes the key of the grapheme that holds it. The two existing callers have to call it before `StoreGraphemes`, which no longer patches anything itself.

Loading splits into a shared `Begin` and two front ends. `Begin` sets the mode flags and resets the change and apostrophe counts. It copies the prior graphemes, clears the letter entries from after `last` through two past the last placed one, and reserves room. `Load` keeps its old behaviour. The new item loader resizes each `Letters[j]` to one unit and writes it, the way the split does, while placing the unit directly. Entries past `last` keep what they held, just as after the split. I also drop the clearing of the entries before the item, since as far as I can tell nothing writes them; that needs a careful check against the step code. Units 0x9C, 0x8C and tab still go through the normalising path, so I split `PlaceLetter` into a one-unit fast path and a general text path.

For speed I want the whole one-pass cut inlined. If `Merge` stays out of line, it takes the grapheme slot by reference and would probably force that slot into memory on every step. So I flatten the entry point and mark the small readers and `Merge` always-inline. The grapheme count stays capped at `WorkArraySize`, as in `SegmentItem`.

The test should compare the one-pass cut with split, segment and build on `Letters`, `Graphemes`, units and all four indices. It should do this exhaustively over short items from an alphabet with vowels, consonants, both apostrophes, the ligature units, tab, space and capitals, in modes 2 and 3. Longer items should cover all four modes. These should include elisions, surrogate pairs, letters such as the Kelvin and Angstrom signs that lower into Latin-1, digits, items longer than the arrays, and mixed tabs and ligatures. A further case should check that after a longer item, the entries past a shorter one are left alone the same way by both paths.